The main calculator window has a fixed size, so users cannot enlarge it to see more of the results list, and it cannot be maximised. It should be resizable from its current size as the minimum, with the list using the extra room, and should reopen at the size and position it last had.

Right now layOutControls calls setFixedSize with the dialog template's size mapped from dialog units. Every control gets an absolute geometry from kControlPlaces, and there are no layouts. The window flags allow a close box but no maximise box. That is why the window can't grow. Switching to Qt layouts would mean reworking every placement from the template, so I keep the absolute geometries. I record the template size and each direct child's rect once layout finishes. Then a resizeEvent override offsets those rects by the growth in width and height. The results list absorbs both. The progress bar and elapsed time stretch horizontally, and the buttons ride the bottom edge, with Close in the corner. Everything else stays put.

The deltas clamp at zero, so a request below the template size never shrinks anything. setMinimumSize enforces that too. To remember placement, I override done() to save the geometry to QSettings under a shared key. The constructor calls restoreGeometry, and the window flags also gain the maximise hint. Escape and the close box probably route through done(), but I should confirm that. A test should check three things. A grown window moves Close and stretches the list by the exact deltas, while the Suits box doesn't move. Resizing tiny restores the template places. And a new dialog reopens at the saved size. The test should clear the setting afterwards, and the startup test should expect size equal to minimum rather than fixed.